The "mnuCarianRekod" record-search menu item does nothing today: its entry has an empty opener, so picking it opens no window. Users need it to open the record search form as an MDI child, the way the location and date report menus open their reports.

Right now formOpeners() maps "mnuCarianRekod" to a default-constructed Opener{}, which probably means the menu is shown but has no action. The search form, frmCarian, lives under records/ beside frmRptByDate and frmRptByLocation, which are already wired with small lambdas calling MDIFrmUtama::openChild<T>(). I keep that pattern and add the records/frmCarian.h include to the records group, next to the other openers of that owner, as the file's comment asks. I don't give the search form any special opening path.

Elsewhere a composite index on IP_Info (Status, IP_4) is being added so the search can count and list temporary records in its order without reading the table. The backup upgrade test now drops IP_Info_Status before dropping the Status column, because the index now depends on that column. A test for this file should check that triggering mnuCarianRekod opens one frmCarian child.